When a transfer into the store is cut short because its process ends, its hidden temporary file stays in the folder for good. A later scan should recognise such leftovers by their name alone, and remove them when asked, so they stop piling up.

Today CreateTempFile names a temporary file "." plus the leaf cut to 240 characters, then "." and 8 random letters or digits. That tail looks the same as an ordinary dot-extension, so nothing can later tell a stale temporary from a real hidden file. I want a marker that is unambiguous: ".part-" followed by exactly 8 characters from the lowercase base-36 set. I also want a predicate, IsTempFileName, that checks the leading dot, the marker at the right offset and the tail characters. Both should share one set of constants. The scanner can then skip regular files with such names and unlink them when removeTempFiles is set. I match on the name rather than the age of the file, because a name is cheap to check and belongs to us.

The test should create temporary files for both a short leaf and a 255-character leaf. It should check that each name stays within 255 characters and is recognised. It should also reject near misses: no tail, no leading dot, a 7-character tail, uppercase digits, the wrong marker word, and an empty leaf.